When the picture decoder is missing, damaged, or cannot be located, every imported file is refused one by one as an invalid picture. The import should recognise that it has no working decoder, say so once with the decoder's path, and stop.

Today the header's ImportRefusal enum knows InvalidFile, NotConverted and Cancelled. Any decoder that fails, or that cannot be found, ends up as InvalidFile with "the decoder failed". So a broken installation looks like a long run of bad pictures, and the player is misled. I want a separate refusal, NoDecoder, whose detail holds the decoder's path, or is empty when even the path is unknown (no /proc). The header comments need to say that every other file would be refused the same way.

Detection belongs in the converter. An empty DecoderPath gives NoDecoder at once. A broken answer only counts as NoDecoder if the decoder also fails a check on empty input, because a failure on one hostile file alone proves nothing. The command-line tool and ResFrame then stop at the first NoDecoder and report it once. Tests should cover a script decoder that gets killed or fails, and a run under a hidden /proc.